The tree walk that plans a folder copy lists each folder one at a time on a single thread. On slow or network-backed storage, the planning phase waits on every listing in turn, even when copies already run several at once. Folder reads should overlap, up to the configured job count, and the resulting steps must not change.

Today WalkTree takes a view, an origin and a destination, and reads each folder itself in order. The copies that follow already run in parallel through CopyPool, which is sized from the request's jobs clamped to kMaxCopyJobs. The listing stays serial, so on a slow platform the walk is probably where most of the waiting happens. I will add a `readers` count that defaults to 1, so existing callers keep the current behaviour. With more readers, the folders the walk is about to enter are read ahead on that many threads, but the steps still come out in the walk's own order and stay the same. That rules out handing the traversal itself to several threads. The contract should state that the view's reads must then be safe to call from several threads.

In TPreparazione, both WalkTree calls and the CopyPool should use one Jobs() helper that does the clamping, so the two stay in step. The test platform wrapper, SlowPlatform, should record which threads call ListDirectory. A test can then check two things: with several jobs the listings come from more than one thread, and the steps equal those of a single-reader walk. Link following and the skipping of source and target folders also need to behave the same under read-ahead.